When a report cannot be saved as a Word file, the tool's error message comes from the document writer and can talk about a missing program for "*.doc", which does not help the user. Both output kinds should report the same clear "file could not be written" message with the path. The file-in-use hint should still be kept, because it is useful.

Right now ReportCommand::write handles the two outputs differently. For a page it returns a German message naming the native path. For a document it builds the error from DocxWriter::errorText() and appends the path in brackets. That writer text is probably shared with other parts of the program, and it talks about a missing program for "*.doc". When the target folder does not exist, that points the user in the wrong direction. I will track one `written` flag across both branches and build a single message for any failure. The only writer text worth passing on is the in-use case, so I compare errorText() with DocxWriter::InUseMessage and append it as a reason only when it matches. I prefer this to rewording the writer itself, because its text may still suit its other callers.

The success path does not change. A test in reportRefusesBadArguments should show that a person report aimed at a file inside a missing directory ("fehlt/x.docx") is refused. It should not depend on the writer's wording.